The find bar under a worksheet's text does nothing while a word is typed into it. Only Enter or Find Next look for the word, and typing just clears the field's "not found" colour. I would like the word to be found as it is typed, with the selection growing along with it, the way find works in most editors. A word that is nowhere should only colour the field while typing. The beep should stay for when a search is actually asked for.

Today the field's textEdited signal only calls showFound(true), which resets the colour. All searching lives in find(backward). It asks the document to find the word from the editor's cursor and, if nothing turns up, tries again from the start (or from the end when going backward). Either way it sets the colour and beeps on a miss. I want typing to search as well, so I'll pull that wrap-around search out into a helper. find() and a new handler on textEdited can then share it. For the handler, what matters is the point it searches from. If it searches from the cursor, each new letter jumps past the match just made. So I'll start from the selection's start. Typing "a" and then "al" then keeps the same place and only widens it. An empty field just resets the colour. A miss colours the field and leaves the selection where it is, without a beep. I'll keep the connection on textEdited, so clear() and setText() from code don't search.

The test should pin down several things. With the cursor at the start, typing "be" selects it at 10. Clearing and typing "alpha" then finds the one at 17, because the search starts from 10. Enter moves on to "ALPHA" at 23, which shows case doesn't matter, and Find Next wraps round to 0. Typing "zz" gives no beep and leaves the selection at 17, and asking for "gamma" still beeps once.